Several window files in the project window each define their own private helper that turns a std::string_view into a QString through QString::fromUtf8 with an explicit length. The copies are identical, found in the circuit grid, the project document, the project window and the node check pane. Any fix or change to that conversion has to be made in every copy, and a new window file would likely grow yet another one. The window code should use one shared conversion, so that every view converts the code's captions, units, keys and reasons to Qt text the same way.

Today the circuit grid file has its own anonymous-namespace qtText. It is called from headerOf for captions and units, from failureOf for the refused field, and from textOf for the size label. inputText uses it for a flag's choice words, and setData uses it when matching typed text against a field's shown choices and replacing it with the choice key. The body builds the QString from the view's data pointer and its size cast to qsizetype. That matters because a string_view need not be null-terminated and may hold UTF-8 such as unit symbols. The same body is repeated word for word in the project document, the project window and the node check pane. The problem is duplication, not behaviour.

I want one function, qt, declared in a header under window_kit, window_text.h, beside the other shared window helpers like text_tone and status_line. Each of the four files includes that header, drops its local copy, and calls qt wherever it called qtText. I could keep qtText in each file and just forward it to the shared one, but that only adds a name for nothing. Converting at every call site with QString::fromStdString is not an option either. Many of these values are string_view, and some are views into longer strings. So a shared function that honours the view's length is the right shape. The short name qt keeps call sites readable, and a few lines in the node check pane get reflowed because they are now shorter. The header itself needs a look: qt must be inline or defined in a source file that is linked into every target that uses these files, and the name must not clash with anything already called qt in the ferrovolt namespace.

The conversion must stay exactly what it was: UTF-8 with an explicit length. The edge cases are views that are not null-terminated, empty views (empty units, empty refusal paths), and non-ASCII captions. The choice matching in setData compares the trimmed text without regard to case against the converted shown words. It must behave as before, so typing "ft" still selects feet.

For tests, the existing grid and document tests should pass unchanged. A small test of qt itself should pin down three things: a substring view of a longer string converts only its own characters, a non-ASCII UTF-8 unit comes through intact, and an empty view gives an empty QString. A grid test can confirm that a header still reads "Caption (unit)" with the ampersand and trailing colon removed.